The full-disk shell test has a helper, CountLines, that starts with a capital letter. The functions around it, such as runShell, program and fullDiskAfter, start lowercase. The helper should be renamed to match so the test file reads consistently and follows the naming style used nearby.

The test file defines a local helper, CountLines, which counts how many lines of a text exactly equal a given line. The ShellFullDisk test uses it to count the "1" acknowledgements in the shell output. Every other free function the file touches starts lowercase: program, runShell, and vekrano::testing::fullDiskAfter. CountLines is the only capitalised one. Nothing about its behaviour is wrong, so I'm changing only the name to countLines and leaving the body and signature exactly as they are.

The rename has to cover every call site. In the lines I have, that is the single use that sets acknowledged. I still need to search the file for any other reference before building. The helper is file-local, so code elsewhere probably doesn't depend on it, but a project-wide search is cheap. No new test is needed. The existing test compiling and passing as before is the check that the rename is complete and changes no behaviour.